Deleting a record from any admin catalogue asks "are you sure you want to delete the selected …?" without saying which record, so an operator can confirm the wrong one. Deleting a zone gives no hint that access points lead to it. Worse, deleting a zone, a group or an access point through its window can leave its links behind, so a person's key stays in a controller's list and still opens doors. The question should name the record (its name, or its ID if it has none), the zone question should mention its access point links, and a deletion should take the affected keys out of the controllers' lists.

Today the catalogue tests expect the delete question to be the bare sentence from each catalogue's deleteQuestion. That matches what the windows show: a question that names no record. For zones the test expects only "Jeste li sigurni da želite da izbrišete odabranu zonu?". The group query's remove() deliberately leaves rows in tblDorvOsobe_Grupe behind. So a person who reached a zone through a deleted group, or through links to a deleted zone or access point, probably still shows up in viewDorvPodaciZaTerminale for the controller. That is the real harm. The list a terminal gets still carries the key.

For the question, I want it to put the record on a second line, quoted „…“?, after the existing sentence. The record's name is used where there is one. The time-interval catalogue has no name column, so there it falls back to the ID. The fixture's ID for it is N'2, and that apostrophe is worth keeping because it checks that the value reaches the text unmangled. The other catalogues use nameOf(1). The same pattern already goes into the person dialog: surname and first name, read the way the list shows them. That keeps the wording consistent across windows.

The zone question also needs a line about the access point links. I'd rather not hard-code that sentence in the test, because its wording depends on the count. So I take it from a function declared in admin/uZones.h, zoneAccessPointLinksText, and call it with the count the fixture sets up, which is 1. The test reads the zone's Naziv from the database and doesn't repeat it. The test file then has to include that header.

For the keys, the straightforward fix would be to count on database cascades. But the links live in several tables: person–zone, group–zone, person–group and contact–access point. They differ in which ones a given deletion has to touch, so each deletion has to take its own links out. The group query's test therefore flips to expect zero rows left in tblDorvOsobe_Grupe. What each window removes for zones and access points still needs checking in their delete paths.

The new data-driven test covers three rows. The zone and access-point cases link P1 straight to zone Z1, and the group case links group X1 to Z1 while P1 is in X1. In every case controller 1 reaches Z1 through contact 1 on access point X1, and P1 holds key A200000001B81C02. Before the delete, the test confirms the view lists exactly that key for controller 1. It then opens the catalogue, focuses Z1 or X1, answers Yes and deletes. It drains the shown boxes, since their texts are covered elsewhere. Afterwards it checks that the record is gone from c.table by c.keyColumn and that the controller's list is empty.

Edge cases I keep in mind are the apostrophe in an ID shown in the question, a zone that access points reach, and a person who reaches a zone only through a group. The group case matters because the key leaves the list only if that indirect route goes too, not just the direct one.